The `report export` command has no way to export only the report rows that were stored without a register. Passing `--register ""` acts as if no register filter were given, so every row comes out. Users need an explicit empty register to select exactly those rows, and the help text should say so.

At present `readRows` treats an empty `filter.reg` the same as an absent one. If the string is empty, it adds no `Register = :Register` condition and binds nothing. So "no filter" and "rows without a register" cannot be told apart. The command line copies `context.value("register")` into the filter whether or not the option was set. I am making `filter.reg` optional, set only when `--register` is given. `readRows` then tests whether it is present, not whether it is empty, and an empty value becomes a real condition. I prefer this to a sentinel string because it leaves every register name usable.

To bind the value, I pass it through `registerValue` rather than using the raw string. An empty register probably has to match however such rows are actually stored, which may not be a plain empty string. That conversion still needs a look, because a NULL would never satisfy an equality test. The `ReportFilter` type changes too, and so do any other callers that fill `reg`. Tests should check three cases. With no option, all rows come back. With `--register ""`, only the rows without a register come back. With a named register, only that register's rows come back.